The T52 card's diagnostics code is cluttered. It has a private helper whose only job is to forward to the token's own object lookup. Certificates and private keys go through that helper, while roles and public keys call the lookup directly. This inconsistency makes the dump harder to read and maintain. All four lists should be gathered the same way, and the JSON output should stay as it is.

Right now `_diagnostics` builds the "content" section from four lists. "roles" and "public_keys" use `Token::objects<Role>()` and `Token::objects<PublicKey>()`. "certificates" and "private_keys" go through `objects_of_type<T>(*this)`, a template in the anonymous namespace that just returns `t.objects<T>()`. The helper adds no behavior. It is a second spelling of the same call and makes readers wonder whether those two lists are gathered differently. I'll drop it and call `Token::objects<Certificate>()` and `Token::objects<PrivateKey>()` directly. The qualified form matches the existing lines and avoids any name-hiding surprise if `T52Card` or `SmartCard` declares its own `objects`.

This sits alongside wider cleanup in the card's source: mechanism registration moves to `add_native_mechanism`, and ACA selection and applet-properties caching move into helpers. The diagnostics edit doesn't depend on those. `json_list` stays in the anonymous namespace. Since the output should be identical, a test should compare a diagnostics dump against one from before and expect equality in the certificates and private_keys arrays.